The malformed-file reader tests run each file's reads on a detached thread in the test process. A reader that stalls has to end the whole test program, and how much memory one file's reads use cannot be measured. Each file's reads should instead be bounded in time, and their peak memory measured, without other work counting toward it.

The child-process helper can already start a registered child, wait for it with no limit, and kill it. The reader tests used to run readAsTheAppDoes on a detached std::thread and wait on a future. A stuck parser cannot be stopped that way, so on a timeout they called _Exit, and any memory measure would count the whole test process. Putting each file's reads in a child of its own fixes both. What is missing is a wait that gives up after a limit and reports the child's peak resident memory. I will declare a second waitForChild overload that takes a std::chrono::milliseconds limit and returns an optional ChildEnd holding the exit code and peakResidentBytes.

The implementation can poll wait4 with WNOHANG, which returns rusage. The limit counts against steady_clock, and each poll sleeps briefly. ru_maxrss is in kilobytes on Linux, so it needs scaling to bytes. When the deadline passes, the child is killed and nullopt comes back. Nullopt also comes back on a real wait4 error, while EINTR just means polling again. The exit code is -1 when the child did not exit by itself, which matches the existing overload. On the caller side, the reads' results are packed into the exit code above a mark of 64. A test should pin down that a child which hangs gets killed and yields nullopt within the limit, and that a normal exit reports its code and a nonzero peak.